When an observation is removed and then restored (undone), another observation added in the meantime can take over its number, and the removed observation's sunspot groups can lose their identities to newly added ones. A restored observation should get back its own number and group identities, even after other additions. Numbers should never be handed out twice.

Today the observation and sunspot_group tables use plain INTEGER PRIMARY KEY. SQLite then picks one more than the current maximum rowid, so after the highest-numbered observation is deleted, the next insert reuses its id. The groups behave the same way. If another program adds an observation between the removal and the restore, it takes those ids, and restore can no longer put the observation back under its old number and groups. It probably fails as a duplicate or attaches to the wrong rows. Declaring both ids AUTOINCREMENT makes SQLite record the highest id ever used in sqlite_sequence and never reuse it. That fixes the problem in the schema itself, so it holds for any writer of the file, which matches the version 1 comment's aim that rules are kept even by programs writing the file another way. The alternative is to track ids in application code, but that would not bind other writers.

Restore presumably inserts with explicit ids, and SQLite accepts that with AUTOINCREMENT. I am editing version 1 in place, so files that already exist keep the old behaviour. That still needs a look. The comment should state the rule. The test should remove an observation, add another with groups, check that the new observation's id differs, and check that none of its group ids match the removed groups. Then it should restore and check that the observation comes back unchanged. Restoring a second time should still be refused as a duplicate.